Batch BM25 encoding spends time on heap allocation it does not need. For every block of documents in every chunk, each weighing thread builds a fresh token-index scratch area and a fresh token holder, then throws them away. Large batches run many chunks, so this churn adds up. The per-block working memory should be reused from chunk to chunk, so that a thread allocates only when a block needs more room than before.

Inside EncodeBatch each chunk holds a per-block vector of WeightRoom, and the room is cleared and reused. The worker lambda passed to pool.Start, though, declares a local typing::text::IndexScratch and a local ItemTokens on every call, so their buffers are allocated again for each block of each chunk. The fix is to keep those two next to the WeightRoom in one per-block struct and bind references to its members at the top of the lambda. I could have added two more parallel vectors beside rooms, but one struct indexed by block keeps all the per-block state in a single place and needs only one resize.

What I have to check is the state these objects carry. room.Clear() already resets the weights. I still need to confirm that IndexScratch and ItemTokens are reset by whatever fills them for each document, or else stale tokens could leak from one chunk into the next. This probably holds, because the old locals were also reused across the documents of a block. Also, each block index is used by only one thread at a time, so the shared vector is not a race. A test should encode a large batch over several chunks, with documents of mixed length, and check that the output matches per-document encoding. It should also check that an error in a block still reports the right document.